A common (group) lesson can be placed at an hour that falls outside one member class's school day, provided that class's grid cell looks free. Every member class of a common lesson must actually have that hour within its day, or the timetable comes out impossible for that class.

Right now CanPlace checks teachers, rooms and classes the same way, with freeAt on each timetable's planes at the slot index. For each member class it skips classes whose grid is negative and otherwise only asks freeAt. Free does not mean the hour is part of that class's day. Member classes can have different day windows, and a cell past one class's last hour can still pass freeAt. Then the common lesson lands where that class has no school.

I'll change the class loop to use braces, skip a negative grid with continue, and take the member's ClassTimetable once. It then rejects the slot if dayWindow(member, dayOf(slot)) does not contain hourOf(slot), and keeps the freeAt test. I am not putting a day-window test inside freeAt, because freeAt is also used for teachers and rooms, which have no class day. Tests should cover a two-class group where one class's day ends early: a slot past that hour is refused even when its cell reads free, a slot inside both windows is accepted, and a class with a negative grid is still skipped. I'll also need to check that dayWindow, dayOf and hourOf can be reached from this file.